The polyphase synthesis step is a hot path in the MPEG audio decoder, and two costs in it are avoidable. Every step works out the ring's largest block magnitude afresh, reading all sixteen stored magnitudes, including the newest one just written. SynthesiseSteps also runs its transforms only four steps at a time, even on processors with AVX2. Synthesis should run faster on such hosts. It must still leave the same ring and write the same PCM samples, bit for bit, as it does now on every processor. The plain four-at-a-time path must remain callable so the two can be compared in tests.

Today StoreRingBlock writes the block's peak magnitude into ring.blockMagnitude at offset / 32. The windowing then calls largestMagnitude, which re-reads all sixteen entries with unaligned SSE loads and reduces them. That load of the newest entry comes right after a scalar store to the same array, so the wide read cannot be forwarded from the pending store and stalls. I want StoreRingBlock to keep a running ring.largest instead, and largestMagnitude to return that single value. On the SSE path I compute it before storing. I read the four quads of stored magnitudes with aligned loads, mask out the lane for the block being replaced by comparing an index vector against the block number, and take the max against the new block's peak broadcast to all lanes. Magnitudes are never NaN and never negative, so zeroing the replaced lane is harmless and the order of the max operations cannot change the result. The aligned loads need blockMagnitude marked alignas(16) in the header. On the non-SSE path I simply store the block's magnitude and then rescan all sixteen, because correctness matters more than speed there.

For the transforms, I am renaming the current SynthesiseSteps to SynthesiseStepsBaseline and exporting it. SynthesiseSteps becomes a thin wrapper that picks an implementation once, through a function-local static function pointer. When MORVIK_X86_VARIANTS is defined and hostInstructionSets().avx2Fma is set, it uses x86::synthesiseStepsEightLanes; otherwise it falls back to the baseline. Choosing once keeps the per-call cost to a single indirect call, and a static initialiser is thread-safe. The eight-lane version probably needs shared DCT coefficients laid out eight wide, so the header should expose dctCoefficients(). It also needs an AVX2 helper that blends samples into every second stereo slot without touching past slot 63.

The edge cases to guard are these. Overwriting the block that currently holds the maximum must lower ring.largest correctly, which the masking handles. The ring state, including largest, must match across both paths.

Tests should compare SynthesiseSteps against SynthesiseStepsBaseline for identical rings and samples. In stereo output they should confirm that the other channel's slots are preserved for every windowing variant the host can run.